SplitList should reject input that does not fit the array it is given. Today it seems to accept text whose extra part after the last slot is only separators, so "1 2  " fits into two slots without complaint. Any text left over once every slot is filled should raise ERangeError, even when that leftover holds no item. A single separator after the last item should still be accepted, so callers get a clear, predictable size limit.

The range test for SplitList uses a two-element std::array. It checks that "1 2 3" throws ERangeError and that "1 2" returns 2. Nothing covers trailing separators. From the NextToken cases, a token is taken together with the one separator after it: "  12  5" yields "12" and leaves " 5", and "   " yields an empty item and leaves all three spaces. So after two items, "1 2 " leaves an empty rest, while "1 2  " leaves one space. The overflow check in SplitList probably asks whether another non-empty item follows, not whether any text remains, so the one-space rest passes quietly. I intend the rule to be that any remaining text counts as overflow. That matches how NextToken already treats separators and avoids special cases for blank tails.

The test should pin down both sides of that boundary. "1 2  " must throw ERangeError. "1 2 " must still return 2, because its one trailing separator goes with the last item. I will add a short comment saying that leftover text counts even without an item, since that is not obvious. The SplitList implementation itself still needs a look to make the check depend on the remaining text. While in the file, I am also reflowing the NextToken and PadLeft case tables to the formatter's line width; their contents stay the same.